When the search window opens beside the main window, it is placed just under the main window's meaning line and sized to the room left below it. Once the window manager adds its frame, the frame no longer fits, and the window is pushed up to stay wholly on the screen. It then covers the meaning line it was meant to leave in sight. The search window should keep its top where it was put and grow shorter instead, down to its least height. Only after that should it move up. Other windows should go on being moved onto the screen as they are now.

Today wholeFrameWithin makes a frame smaller only where the whole available area is too small for it. The height is capped by available.height() minus the frame's own margins, and never goes below the minimum. After that, the rect is moved left and up so that its right and bottom edges lie inside the available area. For a frame whose foot hangs below the screen's edge, the result is always a move up. The test row "its foot under the screen's edge: moved up" pins exactly that: a 493-high frame at y 522 ends at y 507 with its height unchanged.

That is the cause of the problem. placeBeside sets the search window at `under` and resizes it to no more than `room` for its client area. It cannot know the frame height until the window manager has framed it. So the framed window is taller than the room by the caption and borders, and the fitting code lifts it by that amount, over the meaning line. I could try to guess the frame height in placeBeside, but it is unknown there. The comment already says it is fitted later. The better place is the fitting step, which does know the margins.

So the fitting gets a choice. Moving in stays the default behaviour. Shortening first measures the room from the frame's top, clamped to the available top, down to the available bottom. It uses that room, rather than the whole available height, as the limit on the inside height. The minimum still wins, so a window with too little room under it stops at its least height. The existing upward move then does the rest. The horizontal fit and the move-left step stay as they are. The choice has to travel through keepWhollyOnScreen into the WholeOnScreen filter, which stores it and passes it on each time it fits. The caller that sets up the search window, showOnce in showSearchWindow, asks for shortening first. The comment in placeBeside should say that the foot is raised first rather than the window moved.

The edge cases need care. If the frame's top is above the available area, I clamp the top to the available top, so the room is not overstated. With the usual 1-pixel bottom margin and 24-pixel caption, a frame at y -30 that is 400 high stays 400 high and should end at y 0. A frame low on the screen, say at y 800 on a 1000-high screen, has only 200 pixels under it. Its inside height is held at the 200 minimum, which makes the frame 225 high, and it then moves up to y 775. A frame at y 522 that is 493 high gets shortened to 478 and keeps its top.

The data-driven test needs a column for the mode. The existing rows all use the moving mode and keep their expected rects. New rows cover the three shortening cases above: kept top and shorter, least height then moved up, and off the top ending at the top.

opensWhollyOnTheScreen should also check the real outcome. Whenever the search frame overlaps the main window's frame, its top must not be above the main window's top plus the foot of the meaning line. To do this, the line and lineFoot lookups move up before the search window is deleted. The later part of the test, which places the main window low, still uses them.